Today every block the allocator hands out, plain ones included, carries a 16-byte header of its own, and free(), realloc() and malloc_usable_size() stop with "invalid pointer" when a pointer lacks that header. A block the C library made by some other road therefore cannot be freed through us. Every plain block also pays for the header, realloc() always copies, and calloc() clears memory itself. Plain blocks should be the C library's own, untouched and fully interchangeable with it. Only guarded blocks should be treated differently, so that preloading costs ordinary programs next to nothing.

Right now allocatePlain in block.h asks the C library for a bit more than requested and writes a header in front: the size, a tag with a magic number, the log2 of the alignment and kPlainBlock, and a size word. free() takes a fast path when the tag equals kPlainMinAlignedTag and hands back the pointer minus kMinAlignment. Otherwise blockInfoOrDie reads the header and aborts when it is not valid. This means we can only free what we allocated ourselves, and we read 8 bytes in front of every pointer we are given. Memory that came straight from the C library, for example through __libc_malloc or probably from allocations made before we were loaded, has no such header, so freeing it ends the process. realloc() always allocates and copies, and calloc() does a memset over a plain block.

The fix is to stop tagging plain blocks. If plain blocks are plain libc blocks, then the question to answer on every free is "is this a guarded block?", not "which kind of block is this?". I will add a guard registry, guard_registry.h, that records the start of each guarded block. allocateGuarded calls markGuardedStart after mprotect and treats a failure there as ENOMEM, going through the same munmap-and-report path as an mprotect failure. releaseGuarded calls clearGuardedStart. release() becomes a single startsGuardedUnit test. If it is false, the pointer goes to __libc_free. If it is true, releaseGuardedOrDie reads the header, and a pointer into a guarded unit that is not the block's start still aborts. I also considered keeping the header check and only falling back to libc on a bad tag. I reject that because a libc pointer may happen to have bytes in front of it that look like a valid tag, and the read itself can go past the start of a mapping. The registry answers the question by address alone.

Allocation becomes simpler. allocatePlain goes back to __libc_malloc, or __libc_memalign when the alignment is above alignof(std::max_align_t). I split the decision into guardSideFor, which returns kSideNone or a side, so that realloc() and calloc() can ask the same question without allocating. kMinAlignment is now forced only for guarded blocks. malloc() calls __libc_malloc directly on the common size path. calloc() hands plain sizes to __libc_calloc and lets libc clear them, while fresh mappings are already zero. free(nullptr) needs no branch of its own, because no guarded block starts in the first unit and libc ignores null.

realloc() has three cases. If the old block is guarded, its size comes from the header. If a plain block stays plain, __libc_realloc handles it, which can grow the block in place and keeps the old block on failure. If a plain block becomes guarded, I need its size to copy, but the header no longer exists. Our exported malloc_usable_size shadows libc's, so I look up libc's with dlsym(RTLD_NEXT) and store it atomically. The usable size is at least what was asked for, so copying the smaller of it and the new size loses nothing. Without that function we cannot copy correctly, so its absence aborts with a message. A constructor does the lookup before main(), so the first realloc() that needs it probably does not have to call into dlsym. A lazy lookup remains as a fallback.

In block.h, kPlainBlock, readTag and kPlainMinAlignedTag go away. readBlockInfo now accepts only the guarded kinds. The __libc_calloc and __libc_realloc declarations need to be added, and the comments need to describe guarded blocks only. The switch in releaseGuarded loses its plain case.

Tests should check the following. A block from __libc_malloc frees through free() without aborting. A plain block grown past the guard threshold keeps its contents. A guarded block shrunk below the threshold keeps its contents. calloc() returns zeroed memory in both cases. malloc_usable_size() is correct for plain and guarded blocks. memalign() with an alignment above a page still works. free(nullptr) is harmless. free() of a pointer into a guarded block that is not its start still reports "invalid pointer".